Each option group in the receiver pulls its own options out of argv with its own hand-written loop. The groups need to share one way of scanning options, so that "--x V" and "--x=V" forms, errors and help text behave the same everywhere. Conflicting radio options still have to be refused.

Today TakeRadioOptions walks argv itself. It accepts "--lo HZ" or "--lo=HZ", compacts whatever it does not recognise back into argv in order, and throws tools::UsageError. TakeFileOptions does the same for --input and --record-iq with its own copy of that loop. Each copy checks duplicates, "=" splitting and missing values separately. None of them can describe itself for help text either, so the help lives in hand-written strings.

I want each group to hand back a table of options::Option entries bound to fields of a RadioOptions or FileOptions that outlives the table, and to let one shared scanner do the parsing. Checks that involve several options at once move into CheckRadioOptions, which runs after scanning and throws options::UsageError. Callers that passed argc/argv, and OpenFileOptions, now get the filled structs instead. rigPort keeps "empty means not given". Tests should pin both value forms, a duplicated option, a missing value, and each combination CheckRadioOptions rejects.